The device filter's case folding covers only a few scripts, so typing "ӂ", "ɓ" or an accented Greek letter does not match a capitalised device name. Lower-casing should follow full Unicode rules, including word-final sigma, so that filtering behaves as users expect in any script.

Right now unicode_lower calls lower_code_point, which hand-codes ranges: ASCII, Latin-1, Latin Extended-A with parity tricks, basic Greek and Cyrillic, part of the 0x460–0x4FF block, and full-width Latin. Anything outside those ranges passes through unchanged. That misses Latin Extended-B like Ɓ, accented Greek capitals like Ά, and U+04C1, where the parity guess goes the wrong way. U+0130 also gets only its simple mapping to "i". Adding more ad hoc ranges would never be complete. So I am switching to a generated table, lower_case_table, and looking up each code point by binary search. A code point can map to several, so U+0130 becomes "i" plus U+0307.

Capital sigma needs context. It becomes "ς" when a cased letter comes before it and no cased letter follows, skipping case-ignorable code points on both sides. Invalid UTF-8 bytes are copied unchanged and reset the "cased before" state. The header comment should describe this. Tests should pin down matches across these scripts and "ΟΔΟΣ" matching "οδος" in both directions.